The delete runner is tied to the duplicate-finder pages: it only knows "files or folders" and fixes its own poll interval and progress start. Each page also guards "one delete at a time" in its own way. I want the runner to take a page description, so other pages can reuse it, and to own the one-at-a-time rule itself.

Today DeleteRun is built from DeleteRun::Items and maps that to duptexts wording internally. Its poll interval is the fixed kPollMs, and it always seeds progress at zero. Each caller also guards against overlapping deletes. TickedFolders checks m_run->isBusy() before checking the selection. CopySelection asks an m_otherDeleteRunning callback before calling m_run->start. These two checks say the same thing in different places. The start overload I am about to call from CopySelection already refuses when isBusy() is true, and isBusy() includes the partner set up through shareResultsWith. So the callback check in deleteSelected is redundant and can go. The member and whoever sets it probably go with it, which still needs a look.

So the constructor will take a DeletePage built by duplicateDeletePage. That page carries the wording, pollMs and whether progress starts at zero. Because progress may no longer be seeded, "running" can't be derived from progress any more and becomes its own flag. Both pages and the DeleteRun tests need the new constructor. The tests should pin down that two runs sharing results still refuse a second start.